The test that checks reading a log file's text back is indirect. It writes a log through the logger and compares the result with a second reader, so it depends on the writer and never fixes exact bytes. I want that check to sit with the other byte-level reading cases and state the exact text expected from a marked file. That text should include a non-ASCII character and the CR LF line end.

Today ReadsTheTextWithoutItsByteOrderMark writes "only record" through LogFile, then reads it with ReadLogFileBuffer. It compares the result against ReadUnits(path) with the first unit dropped, checks that the last 13 units are "only record\r\n", and checks that the first unit is not U+FEFF. Apart from the "only record\r\n" tail, all of that only proves the two readers agree on whatever the writer produced. A byte-order mistake shared by the writer and both readers, or a code-page mistake on text outside ASCII, would pass. The table in OddShortMissingAndVirtualFiles already feeds raw bytes and expects exact wide text for the mark-only, odd-tail and no-mark cases. That table is the better home for this check than a separate test built on the logger.

I'll drop the standalone test and add a "mark and text" case. The bytes are FF FE, then 'o', then U+4E2D written little-endian as 2D 4E, then CR and LF, each followed by a zero byte. The expected text is L"o\x4E2D\r\n". This pins four things: the mark is stripped, units are read little-endian so a swapped read would yield a different character, a character outside ASCII survives, and CR LF comes through unchanged. The existing loop and SCOPED_TRACE need no changes. That the writer emits the mark is probably checked by the process-log tests, which assert the first unit is U+FEFF. I still need to check whether any helpers become unused once this test is gone.